Opening a large job file is slower than it needs to be. The whole record buffer is walked twice: once to count frames and point frames for the progress and the load confirmation, and once more for the points. The counting should come for free while the file is still being read, so big loads start sooner.

Right now ReadJob reads every record in one call to ReadRecordBytes. It then walks the whole buffer once with CMorvelRecordWalk, bumping m_recordCount and m_pointRecordCount and skipping each frame. It calls ConfirmLoad, rewinds the walk and walks again for the points. For a big file that first pass pulls the entire buffer through the cache only to read 8-byte headers. I want the count done as the bytes land. ReadRecordBytes will take an optional count object and read in pieces small enough to stay cached, 1 << 18 bytes instead of 1 << 30. After each piece it counts the headers that now lie fully inside the bytes read so far, keeping the offset of the next frame between pieces. It has to follow the walk's rules exactly. A frame needs all 8 header bytes, its type is normalised before the point check, and a frame whose length runs past the end is still counted but pushes the next offset beyond the end, so counting stops where the walk would.

In ReadJob the first pass and Rewind go away. The counts are copied from the result, and ConfirmLoad runs before the points walk starts. Rewind then has no callers and can be dropped. The count argument defaults to null, so other callers keep working. Tests should check that the in-memory count matches a header-by-header file walk for the same file, and cover a truncated last frame and a header split across a piece boundary.